When a save of a code-plug file is interrupted before it completes, a hidden temporary copy is left next to the file, and these pile up over time. A later successful save of the same file should clear away those leftovers, and only those. Nothing that merely looks similar should be touched, including other files' temporaries. Separately, I want to load a code-plug from bytes already in memory and get exactly the same document as from the file. A buffer that is too short must be refused without changing the current document's path.

The atomic write makes its temporary as "." plus the file's name plus ".tmp" plus a random number below 1000000. It writes there and renames it over the target. It unlinks the temporary only when something in that sequence fails. If the process dies before the rename, the temporary stays for good. The natural moment to tidy up is right after a rename that succeeded, scanning the target's directory. I will match strictly: the exact prefix followed by one or more digits and nothing else. I also skip the temporary just used and anything that is not a regular file, and I ignore errors from the scan and the removal so they cannot turn a good save into a failure. A looser match such as "starts with the prefix" would wrongly delete a bare ".radio.dat.tmp", a ".radio.dat.tmpX1", or a ".radio.dat.tmp12.keep".

The test seeds stale names with one digit and with six digits. It also seeds foreign names: no digits, a letter among the digits, another file's prefix, the name without the leading dot, and a trailing suffix. After a save, the first group must be gone and the second must all remain.

Loading currently reads the file and decodes inside one function. I will split the byte validation and decoding into an entry point that takes a pointer, a size and the path to record. The file loader then goes through it, so both routes behave the same. Size and tag are checked before anything is taken over. The test loads an unusual but valid image from memory, checks the recorded path, then opens the same bytes from disk and compares the records. It then feeds a buffer one byte short and expects rejection. The path should stay the file's, and exactly one prompt should appear, with id 9065, which is probably the bad-file message.